When a move batch removes an emptied folder and the folder is later made again at the same spot, the journal should treat it as that removed folder, not as something the new batch made. Today this only works when the folder is reached by the same path. If it is made again through a bind mount or a link, the journal misses the match. The folder is then wrongly owned by the new batch, and undoing batches in some orders goes wrong. Recognise the folder by where it actually is, whatever path reached it, and keep older journals working.

Right now `prune_folders` and `restore_pruned_folders` write a `pruned_dirs` row with the batch, the path and the folder's identity. `TakeOverRemoved` later looks for removed folders only by `p.path=?1`, skipping rolled-back batches and the folder's own id. `MadeFolders::record_made` and `settle_made_folders` call it with the path a batch used. A folder reached through a bind mount or a symlink has a different path text but is the same place on disk. The lookup comes back empty, and the new folder stays this batch's made folder instead of being handed to the removed one. The undo property test notes chains 215, 262 and 393 as ones that once hit exactly this case.

I want to store where the removed folder was as a place, in the same form `made_dirs.at` and `renames` already use: the parent's identity, '/', the name (via `place_text`). The lookup can then match on that place as well as the path. I could canonicalise paths instead, but a bind mount has no single canonical path, and the journal already reasons in identities elsewhere. So `pruned_dirs` gets an `at` column plus an index. `prune_folders` and `restore_pruned_folders` compute it from `standing_id` of the parent beneath the root and `last_component`. When the parent has no standing identity, they store the empty text.

`TakeOverRemoved` takes a third argument `at`. It selects rows whose id is in the union of rows matching by path and rows matching by `at`. The `?3<>''` guard stops an unknown place from matching every row that also has an empty place. Keeping the path branch matters for journals written before the column existed, where `at` is NULL. NULL never equals anything, so those rows fall back to path alone. In `record_made`, I have to compute `at` before the noted-folder branch rather than inside it, because every made folder now needs it, not only the noted ones. `settle_made_folders` needs a `FolderPlaces` of its own to pass the place of each path.

Places hold an identity, so they go stale when a folder's identity is handed over. `HandOver` already rewrites the `renames` places and `pruned_dirs.folder_id`. It now also has to rewrite `pruned_dirs.at` for rows whose place lies directly in `from`, using the same range trick as `renames.new_at`: at least `from/` and below `from0`. The existence probe that decides whether any statement needs to run gets the matching clause, so the count of probes and statements stays in step. The statement goes with the `in_scope` ones, so an undo's own batch rows are handled by the batch-only pass like the other `pruned_dirs` update. The header comment should mention that folders removed inside the handed-over folder are covered too.

The schema check lists one more index, so the expected count moves from 17 to 18. `made_again` stays as it is.

For tests, the schema test should list `pruned_dirs.at:TEXT:0`. The property test should always run the three seeds that found this, on top of the normal 200 chains. Its journal-aging step should also null out `at` per batch, so mixed old and new rows exercise the path fallback. It is also worth checking directly that a folder made again through a second route to the same parent is taken over by the removed folder and is not left as the batch's own.